Storing a primitive under a key in the buffer-only (unlisted) form of the keyed encoder is on the hot path when encoding records, and it should cost as little as possible. Today each common kind (text, 64-bit integers, booleans) has its own copy of the key-and-value write, plus a separate codec fallback, so the routine is bulky and is not inlined into its callers. I want this path to be small and inlined into the keyed encoding routine, with byte-for-byte identical output and unchanged error reporting, including for text that is not valid UTF-8.

Right now storeUnlistedPrimitive handles four cases separately. Valid UTF-8 text, Int64 and Bool each reserve room, call writePlacedKey, write their payload and leave a non-null out pointer. Anything else, including invalid text, falls through to a block that runs encodePrimitive into a PrimitiveScratch, asks dataTypeOf for the data type, and does the key, length and copy again. That is four copies of the write sequence in one function. It is too big to inline well, and unlistedPosition, which runs just before it, is an ordinary member function as well.

I want to separate the two jobs. The switch should only work out a byte span and a DataType. Text gives a view over its own bytes with variableLength. Int64 gives its zig-zag varint written into the scratch. Bool gives one scratch byte. Every other kind, and text that fails isValidUtf8, goes through encodePrimitive, and only the default branch takes dataTypeOf from the kind. After that there is one tail: reserve room, write the placed key, add a length prefix only for variableLength, copy the bytes and commit. With a single write sequence it makes sense to mark the function always_inline and inline, and to do the same for unlistedPosition. I considered keeping the direct writes and only adding the attribute, but forcing four duplicated write paths into every caller would grow the code for no gain.

Several details need care. The Int64 case now writes its varint into scratch before copying, so PrimitiveScratch must hold at least maxVariableLengthSize bytes; I still need to check that. isValidUtf8 will be called on a span of std::uint8_t rather than a string_view, so I have to confirm that overload exists. For invalid text the data type stays variableLength. That matches the old path only if dataTypeOf gives variableLength for strings, which it probably does, but I should check, and the codec still has to report the error as before. The room reserved for Int64 and Bool now includes the value size, which only reserves a few more bytes. Because the function becomes inline in its source file, every caller must be in the same translation unit, and the build will show that.

The bookkeeping after the write stays as it is: cachedSize_ is reset to unknownSize, the position bit is set in storedPositions_, and storedCount_ is incremented.

Tests should pin down that the encoded bytes are identical for each kind. That means empty and non-empty text, Int64 values of zero, negative numbers and the extremes, true and false, and at least one kind that goes through the codec, each under short and long keys. They should also check that invalid UTF-8 text is still reported through the same path, and that storedCount_ and the stored positions are the same after a mix of such stores.